When a file in a read-only folder is overwritten in place and the disk fills up partway, the old file is already damaged before the failure is noticed. The writer should learn, before any byte of the existing file changes, whether the new contents will fit. If they won't, it should fail and leave the file as it was.

Today `open()` falls back to opening the existing file with O_WRONLY when the folder refuses a new temporary file, and sets `inPlace_`. From then on, `write()` overwrites the file front to back. A full disk shows up only when some later write fails, and by then the beginning of the file is already the new data. Running out of room mid-write corrupts the user's only copy. I am adding a `reserve(size)` call that the caller makes before the first write. It uses `posix_fallocate` over the whole size and, if that fails, sets `failed_` so that later writes are ignored. A size above off_t's maximum counts as a failure, and zero succeeds at once.

Two edge cases follow from this. First, glibc's fallback for file systems without fallocate reads each block before writing it. So the in-place open now tries O_RDWR first and drops back to O_WRONLY only on EACCES. Second, a reservation that fails partway can leave the file longer than it was. So I keep its size in a new `oldSize_` member and truncate back to that when the size has changed. Tests should check that a failed reserve leaves the file's bytes and length unchanged, that later writes are ignored, and that callers of the in-place path call `reserve` before writing.